A card operation such as extending a reader's card is decided on the reader state shown at the time. If another workstation changes that state in the meantime, for example by suspending the card, saving here still succeeds and silently ignores the change. The save should fail instead, leaving the work here pending.

Today the card operation writes its values with setValue on the readers table. Only the columns it actually changes become pending. An extension leaves State untouched, so State never enters the row's originals, and the save checks only the columns that were edited. If another workstation suspended the card meanwhile (State 2), the save here still finds the row and goes through. The operation was chosen against state 0, though. Writing State back with setValue is no help: edit returns false when the cell already holds the value, and typing a loaded value back makes the column unchanged again.

So BatchTable needs a way to keep a column pending at its present value. A new holdValue(row, column) checks writability and the row and column, then asks PendingChanges::hold to record the loaded value as the original and mark the slot Modified. It does nothing for a new row. A field-name overload uses columnOf. CardOperations::setReader ends by holding State. The test suspends the card elsewhere and saves there, then extends here and expects four things: the save fails, changes stay pending, State stays 2 and no JYZYQ row appears.